The tests for the platform file layer are spread over many small cases that each repeat their own setup, which makes them long and hard to scan, and a few behaviours are never pinned. Nothing checks that a folder written with a trailing backslash resolves to its real name and keeps its separator. Nothing checks that a one-byte GetCurrentDir buffer leaves the byte after it untouched. Nothing checks that a regular file too big to read whole can still be opened. I want fewer, table-driven tests that keep every existing check and add these, so regressions in path handling and file reading show up clearly.

Today the NativePath behaviour is split over four tests: backslash mapping with a missing tail, case-insensitive lookup per component, the preference for the exact name over the smallest match, and resolution of relative paths against the current folder. Three of them build their own TempDir. ListDirectory, ReadWholeFile and ReplaceFile are each split the same way, and the directory-entry count is written out inline with std::distance in three places. I want to fold each group into one test. Where the same call is checked many ways, a table of named cases does the job, and a small NamesIn helper in an anonymous namespace does the counting.

For NativePath I build one tree: Kestrin/title/BackButton.bmp, Options.ini, and both a.bmp and A.bmp. Then I change into it through SetCurrentDir with a lowercase, backslashed "\\kestrin", which already exercises case-insensitive resolution. With the current folder inside Kestrin, "..\\options.ini" has to come back as "../Options.ini". ".\\title\\No Such.bmp" finds the real title folder and keeps the missing name as written. The new case is "\\kestrin\\", which should give "/Kestrin/" with the trailing separator kept. The empty string and nullptr both still give "". OpenFile and FileExists now use relative paths from inside Kestrin, and the missing frontbutton check becomes "title/frontbutton.bmp".

For GetCurrentDir I use one 1024-byte buffer instead of three buffers. I refill it with '#' before the size-1 call so I can check that buffer[1] is untouched, not only that buffer[0] becomes the terminator. The full-size call and the size-0 failure call reuse the same buffer.

ListDirectory gets its "\\*" pattern and its prefilled stale entry in the main attribute test. That proves the pattern is stripped and the vector is replaced rather than appended to, since the map still has to equal the expected set exactly. The missing-folder check also moves into that test.

ReadWholeFile is the subtle one. I put the ordinary file into the same table as the pipe, the /dev/zero link and the folder. Each row carries its own limit and an expected errno, with 0 meaning success. "DATA" with limit 5 reads the five bytes, NUL included, through the case-insensitive lookup. "data" with limit 4 fails with EFBIG, and "none" fails with ENOENT. The OpenFile expectation differs per row. The EFBIG file is still a regular file, so OpenFile must succeed and the handle must be closed. The missing file and the non-regular ones must return null with the matching errno. SCOPED_TRACE names the row, replacing the repeated "<< c.name".

ReplaceFile's two tests become one. The symlink now points at hiscore.dat, so the final count covers hiscore.dat, empty, options.ini and folder, which is 4, and shows that no temporary was left behind. The failure cases must still leave the folder empty. The stale-temporaries test only switches to NamesIn. Dropping <algorithm> should be fine, since nothing left uses it. std::distance formally lives in <iterator>, so I still need to confirm the file builds without adding that include.